The connected-modules dialog's widget members carry only their design names (Label1, ListBox1, Label2, Memo1, Button1), so a reader can't tell which widget is which without opening the layout code. Each member should say what it shows or does, in line with the other dialogs' headers.

TfConnectedModules declares five widgets with no notes at all. Two labels, a list, a memo and a button are easy to mix up, and the only hint in the header is the note on ListBox1Click, which fills the memo. I'll keep the names as they are, because the rest of the window code uses the design names and renaming would reach into the source file and any callers. A short trailing comment on each member is enough. The labels get their Russian captions quoted, so they can be matched against the running dialog. ListBox1 holds the loaded plug-ins' descriptions in load order. Memo1 shows the selected plug-in's file, description and version. Button1 closes the dialog.

The same kind of note goes into the about box, the player-name prompt, the update splash and the main window. That keeps the headers consistent. The load-order claim and the captions should be checked against the source that builds the dialog before I commit to them. No behaviour changes, so there's nothing for a test to pin down beyond the build still passing.